The window tests name their wait for the program to end kEndLimit. The process code has its own kEndLimit, the real bound on how soon an end must come, and it is being renamed around the idea of an end limit. That makes the test constant read as if it were the same bound, or as if it pinned it. The tests should name their wait so it cannot be mistaken for the program's limit.

In this test file, kEndLimit is a 15000 ms wait passed to session.wait_for_end in the three tests that end the program. One ends it with SIGINT, one with Escape, and one with a double click. The process header also uses kEndLimit, for the time within which end_within_limit forces the exit. The process code is moving from "end deadline" and "status if cut" to "end limit" and "status at limit", which makes the word "limit" belong to that bound. With both names the same, a reader could take the test to assert the program's limit, when it only says how patiently the harness waits. I am not sure whether the two values agree, and I should check whether any other test code uses the name.

I rename the test constant to kEndWait and add a comment. The comment says the tests only decide how long they wait, and that how soon each end must come belongs to the table of ends in program_end.h. I thought about reusing the process constant directly. That would tie the harness's patience to the behaviour under test, and a test of an end would no longer fail on its own terms if the limit changed. The value and every call site's meaning stay the same. Besides the constant itself, only the three wait_for_end calls change. The expectations do not change: status 0 after each end, then the window gone.